High-score loading and saving go straight to hscore.dat in the stage folder, so the simulator and tests cannot swap in their own storage. Saving also gives no sign of failure. Records should go through a replaceable store held in the game's services, and saving should report why it failed.

Today LoadHighScores clears game.highScores and reads hscore.dat with ReadFileBytes. SaveHighScores draws key material from game.random and then calls ReplaceFileAtomically, and any error is dropped. Because of this, the simulator, the benchmarks and the tests all write real files, and a front-end cannot choose another storage. I will route both calls through game.services.records, which takes a Load(stageFolder) and a Save(stageFolder, table, keys) returning a std::error_code. SaveHighScores will return that error code.

DrawKeyMaterial has to run before the store is called, whatever the store does. That way every store leaves the random source in the same state, and runs and snapshots stay repeatable. The services aggregate gains a records slot, so every front-end must now own a file-backed store and pass it in. That covers the window program, the simulator, the benchmark and the test fixture. The header comment and callers such as UpdateStageHighScore still need a look at what they do with the returned error. A test should pin down that the random state after a save is the same for different stores, and that a failed save keeps the record in memory.